Every simulated host today is assumed able to use ATS-only locking. There is no way to add a host that cannot, so we cannot test a cluster where such a host blocks a volume from switching to ATS-only, or cannot mount one that uses it. Users should be able to add that kind of host with `host add --no-ats-only NAME`. `host list` should also show whether each host can use ATS-only locking.

Right now ListHosts selects name, up, mac and a count of mounted volume views per host, and AddHost takes only a name. It copies the default host fixture, then sets the name and a free MAC. Nothing records whether a host can do ATS-only locking. I am adding a per-host `ats_only` value that lives on HostModel and in the host table. AddHost gets a `bool ats_only` parameter that defaults to true, so existing callers keep today's behaviour. The new host then takes that value in place of whatever the default fixture carries. ListHosts reads `h.ats_only` as a fifth column into HostSummary.

The row writer and reader in the store need the new column too. The CLI needs the option and an extra list column. The lock-mode logic is being moved into a shared rules helper, probably so that mount and lock-mode changes can both check the host's capability. Tests should check that a host added with `--no-ats-only` is listed as "no" and that the value survives a store round-trip.